A host embedding the player has no way to draw the stage itself. The engine always does its own drawing into the host's pixel buffer. Some hosts need to put their own rendering in place of the engine's. They want to register a callback, with a context pointer of their choice, that the player calls instead of drawing whenever the stage has changed. The whole canvas should then be reported as refreshed. Removing the callback should bring back the engine's own drawing. This hook belongs with the other per-player settings in the extension API, and it needs loaded content to apply to.

Today, when a step finds the stage changed, the engine draws into the host's pixels and reports the refreshed area, and nothing lets the host take over. The extension header is gaining a renderer setter that takes a function and a data pointer. Per its documentation, the renderer is called in place of the engine's drawing whenever the stage changed, the whole canvas is then reported, null removes it, it needs loaded content, and the next content starts without one. I want a player-API test that pins this contract on a production-wired player, not just the header text.

The test opens a small tracing movie and processes once. It then installs a capture-less lambda as the renderer, since it must convert to a plain function pointer, so the count goes in a function-local static. The data pointer points at an int holding 7, and the renderer only counts when it sees that value, which checks that the host's data arrives unchanged. Before the next step I fill the host pixels with a sentinel, 0x1234, and advance time. After processing, the renderer has run once, the host saw exactly one more refresh, and the first pixel still holds the sentinel, so the engine drew nothing.

The edge cases are the important part. A further step with nothing changed must not call the renderer again, because it runs only on change and not every frame. After removing the renderer I invalidate the canvas, because the stage may not count as changed on its own. Then I check that the renderer count stayed at one and that the engine overwrote the sentinel. The test needs the pxs header and std::fill, so it adds those includes.